The simulated window manager slows down badly once a test creates many windows. Every z-order change, such as placing, raising, creating or destroying a window, costs time in proportion to the number of live windows, and finding a window by handle is slower than it needs to be. In Win32 these operations cost the same however many windows exist, and the simulator should match that. It also lets overlapped and sizing-frame windows grow without limit. Win32 caps them at the maximum tracking size, which is derived from the virtual screen, and the simulator should do the same. Finally, `simwin_fail` should accept `SetForegroundWindow`.

Today `World` keeps the z-order as a vector of handles, top first, with the topmost band in front. `place_for` copies that whole vector and erases the window from the copy. It then scans from the front to find where the topmost band ends, using `windows.at` on each handle. For an explicit `after` it also searches linearly. `band_start` repeats the band scan, `already_placed` searches with `std::find`, and `unlink` erases by value. Each step is linear and some run together, so creating or moving n windows costs quadratic time overall. The window table is an ordered `std::map`, which adds a logarithmic lookup to every step.

I want to make the z-order an intrusive doubly linked list that runs through the windows themselves. Each `Window` gets `above` and `below` pointers, placed right after `hwnd` so that a walk down the z-order reads a single cache line. A small `ZOrder` class keeps `top_`, `bottom_` and `last_topmost_`. The last of these replaces the band scan: the head of the non-topmost band is just the window below it. I considered keeping the vector and caching the band index, but insertion in the middle would still be linear. A `std::list` of handles would need a stored iterator per window anyway, so the intrusive form is simpler. `windows` becomes an `unordered_map`. I also add `lookup`, which returns a raw pointer so that walks do not touch reference counts. `band_start` goes away, and `snapshot` stays for walks during which callbacks may create or destroy windows.

The edge cases are those where the window being moved is itself a reference point. If w is the last topmost window, the head of its band is `w.above`, and if w is already at the bottom, HWND_BOTTOM must use `w.above` too. An empty topmost band gives a null `last_topmost`, and a null `after` means the top of the list. `insert_after` and `remove` must keep `last_topmost_`, `top_` and `bottom_` correct as windows cross bands or the last topmost window leaves. `place_for` dereferences `lookup(after)` without a null check. It is meant to run only when the window is not already placed, so I still need to confirm that every caller has already checked that `after` exists.

For the size limit, `World` gains a `screen` rectangle that defaults to 0,0 to 1920,1080. That is Xvfb's screen in the Windows test runs and the host's default display. `max_track_size` is the screen's width and height plus a margin of 12, which is twice SM_CXFRAME (4) plus 4. `track` clamps the maximum first and then the minimum, as Win32 does, so the minimum wins if the two conflict. I am renaming `keeps_min_size` to `keeps_track_size`, so its callers in window creation and SetWindowPos must switch to `track`. I am also declaring `background_app` for the case where the user switches to another application, and adding `SetForegroundWindow` to the calls that `simwin_fail` accepts.

Tests should fix the EnumWindows order after each form of SetWindowPos: TOP, BOTTOM, TOPMOST, NOTOPMOST, and an explicit `after` in either band. They should include moving the last topmost window and destroying the top, bottom and band-boundary windows. A window sized past the screen should come out 1932 by 1092, and a popup without a sizing frame should be left unclamped.